The H.264 inspector only prints human-readable report lines. A program that wants the stream's profile, level, chroma format, bit depths, picture size, interlacing, sample aspect ratio, video format or frame rate has to scrape the display text. That text carries quirks such as the trailing blank after "Baseline" and a frame rate rounded to three decimals. The other video and audio inspectors are getting typed stream properties, and H.264 should expose the same facts in the same way. The printed report must stay exactly as it is today.

Right now every value in inspectH264 goes out through detailLine, detailText or sizeLine. That gives a label, a stored value and the coloured display string, and nothing says what the value means. The VC-1, MPEG-2 video and AC-3 inspectors are being taught to mark their lines with a property kind, so a consumer can ask for, say, Width, without knowing the label wording of each format. H.264 needs the same marking. Otherwise it becomes the one inspector whose facts cannot be read in a structured way.

I want to tag the existing report lines rather than build a separate result structure or parse the text afterwards. The value and its display string are already produced together at each call site, so tagging there keeps them from drifting apart. It also matches what the other inspectors do.

Most of the work is deciding when a value is real enough to tag. In profileLine the display keeps its historic trailing blank for profile 66, but the stored value is the bare name, so the property is clean. I skip the tag when profileName returns "Unknown". The numeric level from levelLine gets tagged. The "1b" case still returns plain text, and I should check whether consumers need a level for it. For chroma, I tag only when chromaFormatIdc indexes into kChromaFormatNames, never for "Invalid". The two-element bit-depth field maps to BitDepth and ChromaBitDepth, in that order. For video format, the 3-bit index covers values up to 7, but only values below 5 are tagged, so the remaining entries of kVideoFormatNames do not become properties. The explicit SAR text from the extended aspect-ratio branch is tagged as a sample aspect ratio.

One gap needs special care. Profiles for which hasChromaFormatFields is false carry no chroma_format_idc or bit-depth fields, and for them no chroma line is printed at all. They are implicitly 4:2:0 with 8-bit luma and chroma. I still want those three properties present, so I attach them to the level line, which is reported for every stream, without changing its text. The size line is the natural place for Interlaced, because frameMbsOnlyFlag is known by then. Interlaced is simply frameMbsOnlyFlag == 0, next to Width and Height after cropping.

For the frame rate, the displayed number is rounded with nearbyint to three decimals. I don't want that to be the machine value. I pass the exact rational to frameRateProperties: timeScale over twice numUnitsInTick. I compute the denominator in 64 bits because doubling a 32-bit tick count can overflow. I only do this when timeScale is nonzero, so a zero rate never turns into a bogus 0/n property. The MPEG-2 frame-rate table gains numerator/denominator pairs for the same helper, so both formats report rates the same way.

Tests should pin several things. A Baseline stream should give Profile "Baseline" with no trailing blank, plus implicit 4:2:0 and 8/8 bit depth. A High profile stream should take chroma format and bit depths from its fields. An interlaced stream should report Interlaced true. A stream with 60000 and 1001 should yield the exact 60000/2002 rate, not 29.97. An unknown profile, an invalid chroma index and a video format of 5 or above should produce no property. Every case should also check that the rendered report text is byte-for-byte unchanged.